Parts of the JPEG encoding source have drifted from the project's formatter style. A continuation argument line in the chroma row call is misaligned, the choice of the wanted 32-bit image format is spread over three lines where one fits, and the JFIF header byte table wraps unevenly. The file should match what the formatter produces, with no change in behaviour, so formatting checks pass and future diffs show only real edits.

The file works as it is. The encoder builds chroma rows through `kernels.chromaRow`. `RowsOf` picks `QImage::Format_RGB32` or `QImage::Format_BGR888` from `QSysInfo::ByteOrder`. `WriteJpegHeader` writes a fixed `kHead` table of SOI plus APP0 bytes. The problem is only layout. The `chromaRow` call's second line is not aligned under the opening parenthesis. The ternary for `wanted` is split over three lines although it fits within the column limit once the assignment breaks after the equals sign. The `kHead` initializer breaks its first line after eleven entries and its second after nine, which is not how the formatter bins them.

I am reflowing these three spots by hand to the layout the formatter produces. A rewrite of the code is not the goal. For `kHead` the risk is reordering bytes while rewrapping. I check that the sequence is identical, still twenty entries in the same order, so `sizeof kHead` and the header written stay the same. The same formatter pass probably touches the kernel and writer headers too, reflowing the `lumaRow` and `chromaRow` pointer declarations, the comments in `McuRowPlanes`, and `LowNibble`/`HighNibble`. Those need only the same care.

No new test is needed, because nothing observable changes. The existing JPEG output tests should still pass byte for byte, and they are the check that the header table survived the rewrap. Running the formatter afterwards should leave this file untouched.